When a filter asks the host to pick a colour without giving a prompt, the desktop colour chooser opens with no title of its own. It may end up named after the helper program that shows it. It should carry a sensible title, "Color Picker", so users can tell what the dialog is for.

In HostColorServices, when no answer comes from the command line, I build a qwp::ColorChoiceRequest owned by the active window. Today I set its title only when info->pickerPrompt is non-null. Without a prompt the request goes out untitled. The chooser layer is meant to fall back to "Color" for an untitled request and pass it to zenity or kdialog, so the system-dialog look is covered there. Still, the host knows more than that layer does: this is the host's picker. So I'll fill the title in myself, "Color Picker" when there is no prompt and the filter's prompt otherwise.

I could rely only on the chooser-level "Color" default. That serves callers that truly have no context, but the host can label its own dialog better. The prompt path itself keeps passing the filter's text through as before.

Tests for the chooser's untitled fallback belong with ColorChooserArguments. They should pin the exact zenity and kdialog argument lists, including "--title=Color" and "--title", "Color". A host-level check that an absent prompt yields "Color Picker" would still be worth adding.